This measurement tool reads the process's peak resident size with its own private helper instead of the shared test utility the project already uses for that number. Please make it use the shared one, so peak-memory figures stay consistent everywhere and are maintained in one place.

Right now the file defines its own peak_rss_kib in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss directly, with no unit conversion, and pulls in sys/resource.h only for that. measure() takes a reading before it opens the file and two more in the printf after parsing. That private copy duplicates what padscope::test::peak_kib probably already does. Because ru_maxrss is not in the same unit on every platform, two copies can quietly disagree. I'll drop the local function and the sys/resource.h include, and bring the shared helper in with a using-declaration so the call sites stay short.

The shared header has to be included near the top of the file, and I still need to check that the build target links whatever defines peak_kib. I'm keeping the two calls in the printf. The peak never drops, so once parsing is done both calls should read the same value. A test should confirm the tool still prints the before, after and delta figures in KiB, and that the delta is never negative.